Two things are missing from the render and animate options. A run has no way to say it may take more memory than usual, so users need a value-less `--allow-large` switch. It should work in any position and refuse a value such as `--allow-large=yes`.

Also, `--timeout` does not bound the reading of a setup file named before it on the command line. A slow or stuck setup file can therefore hang the run even though a limit was given. The timeout should hold for the whole run, whatever order the options come in.

Today `--timeout` is read where it stands while `ParseRenderOptions` works through the arguments. A `--setup FILE` that comes earlier is read before the parse has seen any timeout, so nothing bounds that read. To fix this I need the timeout before the parse starts: a read-ahead that the run can use to set up its stop. I am also adding `AllowLarge` to `RenderOptions` as the one option that takes no value.

The read-ahead must give exactly what the full parse would end up with, never its own guess. A naive scan for "--timeout" would go wrong in several ways:
- In `--title --timeout --timeout 4`, the first `--timeout` is the title's value.
- After `--allow-large`, the next word is not a value, because the flag takes none.
- Only the last `--timeout` counts.
- A value the parse would refuse, such as 0, must yield no limit.
- Anything that ends or fails the parse must also yield no limit. That covers `--help` and a stray positional argument.

So the read-ahead has to follow the same rules as the parse: which options take a value, the `=` form, and the range checks. Keeping one table of option shapes for both is probably the way to stop them drifting apart. That part still needs a look.

The tests should pin each of those cases, each with a scoped reason, plus the plain case with no timeout. For `--allow-large` they should check:
- it defaults to false;
- it is set whether it comes first or last, including last with nothing after it;
- `--allow-large=yes` gives the usage message "--allow-large takes no value".